Inserting a template with a field that takes another program's clipboard can stall the main window while the clipboard text is fetched and put into the text box, especially when that text is large. It should run as background work the window can show and stay responsive through.

Today `frmMain::insertTemplate` calls `InsertTemplateText(txtData, name, AsPlainLines(value), fieldsOn())` and everything happens in that one call. If a field needs the clipboard of another program, that read, and putting a possibly long text into `txtData`, probably block the event loop. The window already has a pattern for this kind of work: `slotsReader_` is a `LongJob` owned by the window. I give the clipboard read its own member, `clipboardReader_`, next to it. I create it lazily on the first insert with `this` as parent, have `panels_` watch it so progress shows the usual way, and pass it to `InsertTemplateText`. A job made fresh on each call would mean registering with `panels_` every time. Reusing one job also means a second insert while one is running meets the same job. What that job does then still needs a look in `InsertTemplateText` and `LongJob`.

Putting text in by pieces needs a piece size. Document loading and Replace All each keep a private `64 * 1024`. I move that value to `LongJob::kTextPiece` so all three share it. A test should insert a template whose field takes a large clipboard, then check that the whole text arrives, the window stays responsive meanwhile, and a repeated insert does not create a second watched job.